The playlist view model takes its cell-text source as a callback that must be supplied at construction. This ties every owner to providing it up front and is out of step with how the view's other hooks are moving, such as the internal-drag events and error reporting, which are becoming Qt signals. Cell texts should be supplied through the usual Qt connection mechanism instead, with a model that can be built on its own. Behaviour must stay the same.

Today TPlaylistViewModel stores a std::function named FGetText that it receives in its constructor, and it calls that function to produce each cell's display text. Every place that builds a model has to pass a lambda right away. This includes the main form, the view fixtures and several tests that pass a dummy lambda returning an empty QString. Elsewhere in the project, TZnVirtualTree is dropping its setter-style callbacks in favour of signals like IntDragging and Failed. The model should follow the same pattern so that owners wire it up with QObject::connect.

I'm making GetText a const signal with the parameters (int, int, QString&). The receiver writes into the reference, and the model shows the string as the receiver leaves it. A signal can't return a value in any useful way, so the out-parameter is the workable form. It only works with a direct connection, which is the default on the main thread, and I'll note that in the header. If no slot is connected, ACellText stays empty. That matches what the dummy lambdas used to return, so those tests can now just default-construct the model. The constructor shrinks to the parent argument, and the functional include goes away.

In this test file, the first test connects a handler that records each requested cell and writes "row/column". It then checks that the text shown comes from that handler for that cell. The background-mark test and the drag-data test no longer need any text source. The fixtures in other files move their text producers into connections, and the main form probably needs its lvPlaylistGetText hooked up the same way.